When the program ends in the middle of a game, because the window is closed, the program crashes or the machine goes down, the game is lost. The moves, the undos, the time played and whether a hint was taken all go, so the player has to start the problem again and cannot finish it for a best time. The game in progress should be kept as it is played, so that it can be brought back later, paused, exactly as it was left. Its time should count as if play had never stopped, and a game taken back up in this way must not let anyone record a best time they did not earn.

Today a game lives only in memory. StartGame sets the start time and enables the timer. ClickCell and UndoLastMove change TheMoves. TakeHint sets TheHintTaken. CheckSolved records a best time. None of this is written anywhere until the user saves, so any ending that is not a save loses the game. OpenProblem reads the folder's record book and adopts it inline. A resumed game needs that same book, so I want the reading and the adopting split out: ReadFolderRecords, AdoptProblemSource and TellRecordsRefusal, which OpenProblem and a new ResumeGame can share.

I'll keep a journal, a TJournalFile from files/GameJournal.h, in a folder the window passes in through KeepGamesIn. I prefer an append-only log of events over rewriting a whole snapshot on each change. Move, Undo, Hint and Time records let a resume replay the moves and undos and restore the hint mark and the time. A hint taken before a crash then still bars a best time. Writing is cheap, but making it durable on every click is not, so KeepRecord only appends and sets MoveUnsynced. SyncKeptGame flushes at the next timer tick. PauseGame forces a Time record and a sync, and KeepGameInProgress does the same at window close. TimerTick writes a Time record only when the seconds differ from KeptSeconds. That needs the clock's value between ticks too, so I'll pull the clamped computation out of TimerTick into ClockSeconds, with PlaySecondsNow giving the frozen ElapsedSeconds when not solving.

The journal has to go whenever the board stops being the kept game. That covers OpenProblem, NewBoard, NewBoardOfSize, ShowMadeProblem, ChooseSymbol and ToggleEdgeRun, since editing changes the problem. It also covers CheckSolved, where ForgetKeptGame has to run last. If the program dies after a solve but before the best time is written, the game stays kept and is judged again on resume. ContinueGame begins a journal when none is open. That covers a saved game opened with its moves, and a game whose journal failed earlier. StopKeeping turns a write failure into a message and ends keeping that game, rather than interrupting play.

Edge cases: there is no folder set, so nothing is kept. The folder doesn't exist yet, so it is made on first need. A journal is damaged or belongs to a problem that won't parse, so ResumeGame throws TUserError before touching the board. The records folder can't hold a book, so the game resumes without best times and gets the same notice OpenProblem gives. MayResume asks only when there is unsaved editing work, since the game in progress is itself kept. ShowKeptGame draws a kept board for a preview without judging it or opening a journal.

Tests should check that a game with moves, undos, a hint and some elapsed time comes back identical and paused. They should check that a hint survives and bars a best time, that a solve removes the journal, and that an edit or a new board removes it. They should also check that a bad journal leaves the board unchanged. TGameTestAccess gets KeepGameAfresh so a test can build a log by hand and then start a journal from it.